The usage comment of SleepRunProbe says the first run's saves format the whole library file because nothing was saved in this process yet. That no longer describes what happens. The comment should state what the first run's saves really copy, and how that depends on where the file came from, so people read the timings correctly.

The header comment says that with RUNS greater than one, the first run's saves format the whole file and later runs copy unchanged parts from the file saved before. Elsewhere, probably in the save path, the behaviour has changed. A first save in a fresh process no longer rewrites everything. It copies the parts of the file that the check started by the read has already passed. How far that check gets depends on the file. A file this program wrote carries a digest, so it is passed almost at once. A plain cp copy has no such shortcut. Anyone comparing first-run numbers across those two kinds of input needs that distinction, so I'm rewriting the first-run clause to say it.

I'm keeping the later-run wording and the rest of the usage text as they are. Only the description of the first run's saves changes. This is a comment-only edit, so nothing needs testing, but I still need to check the save code to confirm the wording matches it.